The end-of-application tests send signals to the app's process without checking anything. If the process id is missing or zero, the signal would hit the test runner's own process group and could kill the whole test run. A failed signal also goes unnoticed. Signal sending in these tests should refuse non-positive ids and report failure, so these cases fail the test visibly.

Right now sendSignal just calls ::kill(process, signal) and throws away the result. The mistyped-prefix test does not use the helper at all; it calls ::kill directly on app.processId(). If the app never started, or has already been reaped, processId() can come back as 0. Then kill(0, SIGTERM) signals every process in our own process group, including the test binary. The test would then die for a reason that has nothing to do with the app. A negative value would also reach a group instead of a single process.

I'll make the helper assert that the pid is greater than zero before it calls kill. It will also assert that kill returns 0, so an ESRCH or permission error fails the test instead of passing quietly. Then I'll route the mistyped-prefix test's direct kill call through the helper, so every signal in the file goes through one guarded path. The asserts are ASSERT_*, so they return from the void helper. The caller carries on, but the test is already marked failed. A short comment will explain why 0 is forbidden.